Cancelling a transfer against MySQL/MariaDB can crash the application. The canceller calls SQLCancel on every tracked statement. MariaDB's driver answers that, on a statement idle between calls, by closing it at once under the thread that fetches from it, and that thread then crashes. Cancel should stop whatever runs on each connection in a way its driver tolerates. Once a cancel returns, the connections should be free for cleanup statements, with no stop still on its way to them.

Today StatementCanceller::cancelRunning() calls SQLCancel on every statement that DataConnection registered through track(). Any statement from a connection made inside a StatementCancelScope gets that treatment. ODBC permits this from another thread and DB2's CLI documents it, but MariaDB's driver closes an idle statement out from under its fetching thread. The choice of stop has to belong to each side's dialect, not to the canceller. The default keeps SQLCancel per statement. MySQL instead registers a connection-level stop through the existing trackStop() hook, which sends KILL QUERY from a separate session. A KILL that finds the connection idle does nothing, so it cannot hit cleanup. That reuse means the canceller's interface barely changes: the comments on track() and trackStop() need to say that track() is only used where the driver allows a cross-thread cancel, and that trackStop() may be a connection's own stop.

The other part is ordering. Cleanup statements could run while a cancel is still being delivered. So only the first cancelRunning() should actually stop anything, and any later call must block until that first one finishes. Then the observer can call it before the run continues, and nothing stray reaches cleanup. Probably this needs a mutex, or a once-flag plus a completion wait, in the implementation. A test should check three things: a second concurrent cancelRunning() returns only after the first stop finishes; stop runs exactly once; and nothing is stopped from another thread after close().